Several workstations share the same sales data, but the sales screen keeps showing what it read when its lists were first opened. A customer or category added at another workstation does not appear. Changes to the current invoice made elsewhere, including another station saving it, go unnoticed when picking a customer or going to payment. Invoice lines that carry no item (item id 0) also linger in the line grid. The screen should pick up other workstations' rows at these points, stay on the same invoice, and drop itemless lines whenever the lines are read.

Today the session's record sets are opened once and then used as they are. `startNewInvoice` offers customers from whatever "Costumers" held when it was opened. `addItemLine` works against an equally old "Main_Catagory". `chooseCustomer` and `prepareForPayment` trust the header and lines already in memory, so `invoiceIsSaved` can report an invoice as unsaved after another station has saved it. The cause is simply that nothing reads these sets again. I want a small helper that reopens a named list, but only if it is already open. Opening a list that no window uses would cost a query for nothing, and it could also change which sets are live.

The invoice needs more care. Reopening the header view probably moves its cursor, so I take `Sales_Main_Id` first, reopen, and `locate` back to it. When the headers are empty there is no id, so I skip the locate. The lines are reopened after that, so they follow the header. In `chooseCustomer` I save the header before rereading, otherwise a pending edit would be lost when the set is reopened. In `prepareForPayment` the rereading comes after the lines and header are saved and before the `isEmpty`/`invoiceIsSaved` checks, so those checks see the database and not the memory.

For itemless lines, I add `discardLinesWithoutItem`. It loops `locate` on `Sub_Catagory_id` equal to 0 and calls `remove` until no such line is left. It does nothing when the lines are closed, when a line is being edited (the user may be mid-entry), or when the invoice is saved and therefore locked. The window has to call it on the lines' `rowsReset`. That call must be queued, because the set is still in the middle of its read when it signals. Any reopen, including the one from the invoice reread, then cleans up afterwards. It is unclear whether an empty item shows up as 0 or as null; that is worth checking.

Tests should pin down several things. A customer inserted behind the screen must appear after a new invoice is started. The header must stay on the same invoice after a customer is chosen. Payment readiness must report InvoiceSaved when the invoice was saved externally. A line with item 0 must vanish from the grid, but not while a line is being edited.